Closing the window while a message box is open presses OK, even when the box offers Cancel or No. The recording then always says a bare `ok`. Closing should answer a box the way the system would, the recorded script should say which button was pressed so it replays the same way, and refusals from the handset should show up when running with a display.

Today Close() calls handset::host::AnswerTopmostBox(), which only ever presses OK and returns a bool. It then records recorder_.Ok(now) as a plain "ok". A Yes/No or OK/Cancel box closed by the user is therefore both answered wrongly and recorded wrongly. The host call now takes a button and a dismiss flag and returns the button it pressed, or 0 when no box is open. I'll call it with (0, true) so closing gives what dismissing gives: Cancel where the box has one.

For recording, IDOK stays a bare "ok", because a plain `ok` replays the default, and that was OK when closing chose OK. Any other button goes through headless::BoxButtonName from script.h, e.g. "ok no". That needs the new include. I'm assuming a plain `ok` on such a box really is its default; that deserves a check against message boxes whose default is a later button. The refused hook's signature is now (function, reason), so I'll install it here and print to std::cerr prefixed with name_. A test should close an OK/Cancel box and expect "ok cancel" in the script, and close an OK-only box and expect a bare "ok".